Every TCP server that uses a connection gate has to wire it up by hand. It must set a deep listen backlog, hook accept errors to recovery, and loop over pending connections, aborting the refused ones. A server that skips any of these steps loses protection against floods or descriptor exhaustion. The gate should own that wiring so each server gets it the same way, with little code.

Today ChatServer does three jobs itself. In listen() it sets the backlog from the public ConnectionGate::kListenBacklog. In its constructor it connects acceptError to gate_.recoverFromAcceptError. In onNewConnection it loops over nextPendingConnection, calls admit() and aborts and deletes refused sockets. Any other server using a gate probably copies this, and forgetting one step breaks recovery or admission silently. I'll give the gate a guard(QTcpServer&), called before listening, that sets the backlog and connects acceptError with the server as context, so the connection dies with the server. I'll also add nextAdmitted(), which returns the next socket that admit() lets through and closes the rest. Then admit(), recoverFromAcceptError and the backlog constant become private to the gate. A wrapper only would still let callers skip it.

The catch is that admit() makes room, so the caller must add() the handler immediately, and I'll document that. The lambda captures this, so the gate must outlive the server's signals, or at least not be destroyed before the server. A test should check that a refused peer gets aborted and nextAdmitted returns null when the queue is empty. It should also check that the backlog is set before listen() runs.